Page counting from raw PDF text gives wrong results when a document has bookmarks. Bookmark dictionaries also carry "/Count", and the outline root, like the page tree root, has no "/Parent" after its count. Because the last root count wins, a bookmark count written after the page tree replaces the real page count. Only the page tree root's count should be used, so that splitting into single pages works.

CountPagesInText walks through every "/Count" in the text. It finds the next ">>" to mark the end of that dictionary head. If a "/Parent" falls between the count and that end, the node is treated as inner and skipped. Otherwise it reads the digits as a candidate, and later candidates override earlier ones. This test only looks forward from the count, so two cases get through. An outline root such as "/Type /Outlines /First … /Count 7" has no "/Parent" at all. An outline item can put its "/Parent" before its "/Count". Either one, appearing after the page tree, becomes the winning value.

I will add a helper in an anonymous namespace that searches backwards from the count for the nearest "<<", capped at 4096 bytes because dictionaries are short. It then checks the text from there up to headEnd for "/Outlines", "/First" or "/Parent". Any of these means the count is not the page root, so the candidate is skipped. "/First" catches outline nodes that lack the Outlines type. If no "<<" turns up within the window, the helper returns false and keeps today's behaviour. I would rather not require "/Type /Pages", because it may be spaced or written in different ways. One caveat: the last "<<" could open a nested dictionary rather than the count's own. The test should mix a real page tree with an outline root, an untyped outline node and an item whose parent comes before its count, and still expect 2.